Finding the home folder through the password database breaks for some users. The current code makes one lookup with a buffer sized from the system's suggestion, and that suggestion is only a hint. When an entry has long fields, the lookup reports that the buffer is too small, and the home folder comes out as unknown. The lookup should keep trying with more room, up to a sane ceiling. This retry behaviour should also be testable without a real password database.

Right now process_passwd_home sizes a vector from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive answer. It calls getpwuid_r once and returns nullopt on any nonzero return. That includes ERANGE, which just means the buffer was too small. An entry with long fields, or with a database that packs in a lot of data, therefore loses its home folder even though the entry exists. The fix is to loop while the lookup returns ERANGE and double the buffer each time. A ceiling of 1 << 24 bytes keeps a lookup that misbehaves from growing the buffer forever. Once the loop stops, the existing checks apply to the result unchanged: a nonzero rc, a null found, a null pw_dir or pw_dir that is not valid UTF-8 all still give nullopt.

ERANGE is hard to provoke with the real getpwuid_r, so I'll take the lookup as a function pointer with getpwuid_r's shape. The new passwd_home_through(PasswdLookup) lives outside the anonymous namespace, and process_passwd_home just passes getpwuid_r to it. The header needs a forward declaration of struct passwd, sys/types.h for uid_t, and the PasswdLookup alias. This file needs cerrno. Tests should pin three cases with a fake lookup. One returns ERANGE until the size passes a threshold and must end with the home returned. One always returns ERANGE and must stop at the ceiling with nullopt. One writes invalid UTF-8 into pw_dir and must be rejected.